The panel is hard to read in three ways. During recording, playback or the metronome alone, the held transport buttons all look the same grey, so nothing shows which one is actually running. The PC-key letters embossed on the pads are faint and don't read at a glance. A display line too wide for the display runs past its edge, or gets cut with no sign that anything is missing. I want three things. The running button should be visibly lit in its own colour. PC-key letters should stand out. Long display lines should squeeze to fit, and any line that still overflows, or has more text after it, should end in "…".

Right now OnDraw picks each transport button's image by state: pressed, held or otherwise. Record and play both use kPlayHeld when held, and the metronome uses kMetronomeHeld. A button that is held because its function is running looks exactly like one held only to wait. Since g_transport already carries recording, playing and metronome, the fix is to choose a different held image while the matching flag is set. That needs three new panel images. I will append them to the PanelImage enum just before kPanelImageCount, as kRecordLit, kPlayLit and kMetronomeLit, and add them in the same order at the end of the array that MakePanelImages returns. The header comment that says "fourteen" images has to be reworded.

For the lit look I want the button to stay sunken, because it is still held down, but with its face tinted. I am adding a small Lamp helper. It draws the sunken bevel, then fills the rectangle inset by three pixels with a pale lamp colour: pale red for record, pale green for play, pale yellow for the metronome. Triangle and Metronome get an optional lamp argument. When it is given, they call Lamp instead of Bevel and force sunken to true, so the glyph keeps its one-pixel pressed offset. Tinting only the glyph would be too subtle, and tinting the bevel would blur the pressed edge. Filling the face inside the bevel keeps both the pressed reading and a clear colour. Play's glyph becomes green instead of the grey it had while held.

For the pad labels, EmbossPadLabel paints the text three times with the face colour last, which is fine for note names but makes single PC-key letters vanish into the pad. I am adding PrintPadLabel. It draws the text in PrintedLabelInk (black) with a highlight copy one pixel down and to the right, and shifts everything one pixel when sunken. The view gets a DrawPadLabel that chooses between the two on m_nKeyDisplay == kPcKeyLabels, so note names and digits keep the embossed panel look.

For display lines I am adding DrawDisplayLine(x, y, right, text, more, color). The shown string is the text plus "…" when more is set. If it fits in right − x, it is drawn unchanged. Otherwise I start the font stretch at the larger of kNarrowestStretch (70) and 100·room/width, and step down until the string fits or the stretch reaches 70. Stopping at 70 means the loop always ends, even when room is zero or negative. If the string still does not fit at that stretch, I chop characters off the text until text plus "…" fits, which can leave just "…". I prefer condensing before eliding, unlike a straight QFontMetrics::elidedText, because a slightly narrower line keeps every digit and kana. The painter's font is restored afterwards. chop(1) could split a surrogate pair, which probably doesn't matter for kana and digits but is worth keeping in mind. I still need to check which display call sites should move over to this function.

The floor of 70 is a judgement about legibility: below it, digits and kana run together. Computing the starting stretch from the width ratio saves most of the stepping, and the loop handles the font not scaling exactly linearly.

A test should drive the buttons through their own clicks and compare the repainted rectangles against m_bitmaps. Recording should show kRecordLit with play held grey and the display text untouched. Playback should show kPlayLit with record and metronome held grey. The metronome alone should show kMetronomeLit. After stop, every button should be back up. It should also check the colour content: enough red, green or magenta glyph pixels, enough tinted non-grey face pixels, and a darker-than-face edge showing the button is held down.